Today `tsy play` can only send a piece to an existing MIDI output, and `tsy devices` prints bare names. There is no way to connect tsy's own port, Tessaly32:out, to a synthesiser or DAW, and no way to send MIDI clock with the music. Users also cannot see what each listed output actually is.

Wanted: `tsy play` gains `--connect NAME` and `--clock`, and `tsy devices` gains `-v`. Both commands' help text should document the new options. The command-line tests should lock in the new usage lines, so help output and refusals stay consistent.

The command table now gives `play` two more options and gives `devices` an options table holding `-v`, where before it had none. The help generator presumably builds the overview line and the per-command usage line from those rules. So the expected strings in the command-line tests must follow. The overview line for play becomes "play SRC [--device NAME] [--seconds N] [--connect NAME] [--clock]". The devices entry becomes "devices [-v]". Running `devices --help` prints "usage: tsy devices [-v]".

Refusals are affected too. `devices extra` still exits 2, but the usage it prints now carries the `[-v]`. I keep that case and update its text rather than dropping it. It pins down that `devices` still takes no positional words even though it now takes an option.

For the per-option lines, I add a check that `play --help` lists "--clock" padded to the same column as "--device NAME" and "--seconds N". `--clock` has no value, so this tests that a flag without an argument is still aligned with the others. The existing `--help` line check for `devices` stays as it is. I don't add a `--connect` help-line assertion, because its exact padding depends on the longest option form, and the usage line already covers it.

These tests are about the help and usage text, not about what `--connect`, `--clock` or `-v` do at run time. Whether `devices -v` is accepted and what it prints probably deserves its own test, but that needs the port environment, so I leave it out here.